The process snapshot test that looks for a running program by executable name is flaky. If another test in the same build runs a program with the same name at the same moment, the check can pick up that other process and then fail its process id and parent checks. The test should reliably identify the program it started itself.

Right now the loop over the snapshot entries sets `found` to any entry whose lower-cased `szExeFile` equals "rudsample.exe". Each match overwrites the last, so whichever one comes last wins. Only afterwards does the test assert that `found->th32ProcessID` equals `program.pid()` and that the parent is the current process. If a parallel test has its own RudSample.EXE running, the chosen entry can belong to that process, and the pid and parent assertions fail even though the snapshot is correct.

The fix is to match on name and on `program.pid()` together inside the loop, so `found` can only be this test's own child. The separate pid equality assertion then adds nothing and can go. I still keep the exact-case name check, the parent check, `cntThreads`, and `dwSize`. If no entry matches, the existing `ASSERT_NE(found, nullptr)` reports it. I also add a short comment saying why the pid is part of the match, so nobody loosens it again later.